A single-file download can currently end up reported as complete even though the body it saved is shorter than the server's announced Content-Length. This happens when the network stack resends a request after the peer dropped the connection mid-body and then hands back a reply that finishes without any error but carries fewer bytes than promised. The result is a silently truncated media file left on disk. Such a download should instead fail with a network error, report no completion, and leave no partial output file behind.

The downloader for a single file issues its request through a virtual requestData, streams whatever the reply yields into the prepared output, and on finished treats the absence of a reply error as success. Existing tests cover a body that is cut while compressed and a request the stack sends again when the server closes the connection. The case I have not pinned down is the quiet one: after such a resend the reply can finish cleanly, with error() unset and status 200, yet deliver fewer bytes than its ContentLengthHeader announced. As far as I can tell the current completion path never compares the received byte count with that header, so it emits downloadCompleted and keeps the short file.

The fix belongs in the finish handling. When the reply has a known ContentLengthHeader and the bytes written are fewer, I treat it as ErrorNetwork through the same failure path that already emits errorOccurred and removes the output. I can't just trust reply->error(), because here it is clean. Relying on the server to get it right isn't enough either, because the loss comes from the client stack. I need to be careful with compressed bodies: if the stack decompresses, the announced length refers to the encoded bytes. So the comparison should apply only when the length really describes what we receive, or count the raw bytes. I still need to check how the compressed path tracks this. A missing header means no check.

A real server can't reliably reproduce the condition, so the test uses a fake QNetworkReply. It announces 2000 bytes, serves 1000, and on the next event loop turn emits metaDataChanged, readyRead and finished, with setFinished true and no error. A subclass overrides requestData to return that reply. The fake has to be sequential and report bytesAvailable correctly so the read loop drains it like a real reply.

The test should pin down that the job stops running, downloadCompleted never fires, errorOccurred fires exactly once with ErrorNetwork as its second argument, and the output file does not exist afterwards. The URL points at a port nothing listens on, but it is the requestData override that makes sure only the fake reply is involved.